The lab-item edit dialog builds its own SQL text for every read and write: listing the labs, loading an item by number, checking that the chosen lab exists, and adding or changing an item. The other catalogue dialogs are moving their queries into one shared place, and this dialog should follow so the table and column details live in one spot. The lab check also misbehaves: it runs before the completeness check, and a failed read looks the same as a missing lab, so the user is wrongly told the lab does not exist. Behaviour should otherwise stay the same.

The constructor of LabItemEditWindow runs "select * from 外加工厂家" into 记录集1 to fill the lab combo box. In edit mode it runs a keyed select on 外加工项目 and reads 加工内容, 单位 and 售价 from it. SaveLabItem queries 外加工厂家 by 厂家全称 straight away, then checks that the five text boxes are filled, and only afterwards looks at RecordCount to decide whether the lab exists. WriteLabItem pushes six fields into 记录集2 and saves, after either a plain select plus AddRow for adding, or a keyed select with a row-count check for editing.

The lab lookup is the real flaw. Its result from Run is ignored. If the read fails, RecordCount is probably zero, and the user sees "您所填写的厂家名称不存在" even though the lab may exist. The query also runs for nothing when the form is incomplete. Beyond that, the dialog knows table names, key columns and how rows are added, which the diagnosis, lab, address and fee-item dialogs are all giving up in favour of CatalogueStore.

So I route everything through CatalogueStore. The list and the single-item load use the static calls ListLabs and FindLabItem, which fill 记录集1 the way FindFeeItem already does for fee items. The existing Read calls stay as they are. For saving, I build one CatalogueStore on 数据库连接1 after the completeness check. I ask HasLab, which gives an optional<bool>. An empty result means the read failed and the store has already told the user, so I just return. False gives the existing "not found" message. I could have kept a bool and a separate error flag, but the optional matches what DiagnosisManagementWindow now does with HasDiagnosis, so the pattern stays uniform.

WriteLabItem turns into TypedLabItem, a const function that collects the typed texts into a LabItem. AddLabItem and ChangeLabItem then take that value. The field order has to match the old mapping exactly: 加工内容 from 编辑框项目名称, 售价 from 编辑框收费标准, 单位 from 编辑框单位, 成本价 from 编辑框成本价, 拼音简码 from 编辑框拼音, and 厂家 from the combo box's current text. This mirrors TypedFeeItem in FeeItemEditWindow. ChangeLabItem must still fail when the key no longer matches a row, because the comment says an item deleted meanwhile counts as a failed write. A failure on either path still calls ShowDatabaseWriteFailure and leaves the typed texts in place.

Some other things change along with it. The header's WriteLabItem declaration becomes TypedLabItem. The store header needs including if it isn't already. 记录集2 may end up unused, which needs a look. The explicit 记录集1.Close() after the lab check goes away, since the check no longer uses 记录集1. The store has to supply ListLabs, FindLabItem, HasLab, AddLabItem and ChangeLabItem, assuming they are not there yet.

Tests should cover these cases. An incomplete form shows the completeness message without touching the lab table. A failed lab read shows no "not found" message and writes nothing. A missing lab still shows that message. Adding stores all six fields under the right columns. Changing an item whose key was deleted reports a write failure.